Several source files no longer match the project's clang-format style. This shows up as stray diffs whenever someone runs the formatter or a format check. I want the tree brought back into agreement with the configured style. Hand-laid tables that read better as written should stay untouched.

In this file, the `secret_password_lookup_sync` call in `read` is wrapped differently from what clang-format now produces. It breaks after the `"service"` key and pushes its value onto the next line. The formatter wants as many arguments as fit on the first line before continuing, which keeps each attribute key beside its value. The same kind of drift shows up elsewhere: binary operators and `=` breaking onto continuation lines, lambda bodies in the tests re-indented, and an include order fixed. So this is a project-wide reformat, not a logic fix.

The `SecretSchema` initializer in `account_schema` is a positional struct table whose layout carries meaning. The formatter would probably repack it badly. I will fence that block with clang-format off/on markers rather than let it be rewrapped. There is no behaviour change, so no new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further changes.